If the daemon is killed partway through a handler's run of steps, the next start has no record of which steps it was taking. The state file keeps only the modes flags and routing's own parts, so ResumeAtStart cannot finish or undo the interrupted operation. The same goes for the link that resolved holds and the tunnel's devices. The resolver operations (replace, reset, initialize DNS) also run outside the handlers and are not recorded at all. The wanted outcome is a restart that reliably recovers whatever a crashed daemon left half-done, including its DNS changes.

Right now the header says modes::State::lock guards the four flags, the handler depth, the launcher's watch state, the watcher handles, the kill switch flag and the resolved link. Routing's state file holds only what routing writes. The resolver operations are not handlers. The control layer's daemonOperations wraps dns::ReplaceDns, dns::ResetDns and dns::InitializeDnsVariables in its own StateGuard plus RefreshGuard. They are serialised with the handlers, but nothing records them. ResumeAtStart only turns lockdown back on, or gives back what an earlier run took. If a kill lands in the middle of a handler, the restart cannot know which step it stopped at.

My fix is to treat each handler as a run of steps, with the definitions in modes/steps.h, and to write the current step into every record of the state file. The record gains a modes part that the test shows as four flags (lockdown, forced and connecting among them) and an in-flight entry (a name, a step index and an argument). It also gains a dns part with the resolved link, and the tunnel gateways and devices. The modes side and dns hand these parts to routing, which writes the file under its network lock. The header comment on lock 2 therefore has to say that it now guards the state file with those handed-over parts. Lock 3 now also covers the tunnel's devices. Lock 1's description has to add the run of steps under way, and it should say that the resolver operations now count among the handlers rather than being taken "around" them.

To get there, I am moving the resolver operations into modes as ReplaceDns, ResetDns and InitializeDnsVariables. That way they pass through the same entry, recording and guard refresh as every other handler. The dispatch then binds them directly and drops its dns/resolver.h include. The other option was to keep the control-side lambdas and add recording there. That would copy the handler protocol into a second place, and the outermost-handler guard refresh could drift out of step.

ResumeAtStart's comment needs the new behaviour, and it should point at planResume. An interrupted run is either finished, or undone by the close of the connection it was bringing up. A connection that was up gets closed, because its OpenVPN ended with the daemon. Resolved's link is taken back. Lockdown then follows as before. For resolved, Give now takes a LinkRecord callback and records the link before giving it. TakeBack returns false on refusal, so a link whose release failed stays recorded. Installing the kill switch in a different order is also related: the rule that lets the main table's defaults through goes last, so a partial install blocks everything rather than nothing.

Tests should pin down several things. The state file should round-trip the new fields. A malformed record must be refused: a second tunnel gateway, a device with extra words, a duplicate device, resolvedlink=0, an inflight name containing spaces, a non-numeric step, extra trailing words, or two inflight lines. The kill switch command order needs a test. Modes teardown should reset dns so that a leftover replacement's watch ends. Crash tests should use a daemon built with fault points, which kills itself at a chosen step, and then check that the restart recovers.